The main window is built before the resource window is created, but its constructor needs to copy the pictures. Today the pictures load only when the resource window is created, so that copy gets blanks. Pictures must be available from construction onward.

Right now ResourceWindow::Create always calls LoadPictures with the program's own module. That, or an explicit call to the public LoadPictures, is where the picture table gets filled. The application now builds its windows in its member initialiser list, and the main window copies pictures from resources_ in its constructor, long before Create runs, so it would copy blank pictures. I'm adding a constructor that takes an HMODULE and loads right away. The application can then pass GetModuleHandleW(nullptr) when it builds resources_.

If Create still loaded unconditionally, it would decode everything a second time and clear failed_. It could also load from a different module than the caller chose. So LoadPictures sets a loaded_ flag, and Create loads only when that flag is false. The default constructor keeps the old behaviour.

Because I set the flag inside LoadPictures, an explicit call with a test module also stops Create from reloading from the program module. That's what I want.

Tests should cover two things. First, pictures are present right after constructing with a module. Second, after such a construction, Create leaves FailedPictures unchanged.